The studio counts bars, seeks, loops and the --start bar position at the player's fixed 100 beats a minute, 4 a bar. It does this even when the show's skript.lua sets its own tempo. A show at another tempo then gets wrong bar readouts and jumps. The studio should follow the tempo the script leaves.

The live show wrapper in this header keeps the app, the warnings and the watched files, but it keeps no tempo. The studio therefore uses a default Tempo for --start and the overlay, and seeks fixed millisecond spans for a bar or a section. I will give the wrapper a Tempo member and a flag saying whether the script supplied it. Accessors return it as tempo() and hasOwnTempo(). The overlay only shows bpm when the flag is set. Reading the tempo belongs in reload(), right after the top level runs, because that is when the global exists. Each reload resets the value to the default first, so a script that drops its tempo falls back to the player's. An unusable tempo is warned about and the default stays.

The studio passes tempo() to the transport after every reload, so the new bar length applies at once. It also uses tempo() for --start. Tests should pin down how bars and bpm are formatted, including a pickup that gives "bar 0", a fractional bpm, and a negative first beat.